The benchmarks only run on grids up to a million faces, at sizes fixed when the program is built. We want an optional ten-million-face grid, and a peak-memory figure for each size. Sizes must run smallest first, so that each reading belongs to its own size.

Today every benchmark is registered statically with BENCHMARK macros, the marker ones each with a hard-coded Arg of 10000, 100000 or 1000000. The runner's main only initializes Google Benchmark, checks for unrecognized arguments and runs with the FloorRatioReporter. Static registration cannot depend on anything at runtime, such as an environment variable choosing ten million faces. Its order also depends on how the translation units happen to be initialized. A peak-RSS counter is only meaningful if sizes run in ascending order and one grid lives at a time.

So I move registration into main, after Initialize and the argument check and before RunSpecifiedBenchmarks. For each size from bench::GridSizes, I register the marker benchmarks and then the overlay benchmarks. After the sizes come the host-call and memory benchmarks, which run on the million-face grid. The registration functions have to exist in the other benchmark files, replacing their macros, and this file needs to include bench_meshes.h. A test should check two things: with the variable unset, only the three sizes appear; in the output, the sizes and then the host-call and memory benchmarks run in that order.